Building a model directly from arrays of positions and triangles works only in builds compiled with a particular option. Every other build throws "this build of the library cannot make a model from arrays". The arrays path should work in every build, so users can make models from in-memory data without a special build.

Today modeloDeArranjos has two bodies behind GOURAUD_COM_ARRANJOS. With the macro defined, it releases the GIL, builds a gouraud::Resultado<gouraud::Modelo>, raises a Python value_error carrying getErro() on failure, and wraps the model in a ModeloPy. Without the macro it throws a runtime_error. I am removing the guard and the fallback so the building body always compiles. The alternative would be to define the macro by default in the build setup. That still leaves a dead branch and a build that can quietly lack the feature, so dropping it is cleaner.

The core library's arrays path probably needs a check to confirm it builds without the macro. I should also search the project for any other place that still tests GOURAUD_COM_ARRANJOS. A test should build a small valid model from arrays and get a ModeloPy back. It should also pass bad input and expect a ValueError, not the runtime_error.